When the virtual CD environment variable (LYB30_VIRTUAL_CD) points at a cue sheet that cannot be used, for example one whose BIN file is missing, the failure should be visible. Drive enumeration should not list the virtual drive, opening its node should return nothing, and a trace message should say why, with "BIN file not found" for a missing BIN. That way users can tell a bad sheet from a silently absent drive.

ListCdromDrives probably consults LYB30_VIRTUAL_CD and adds kVirtualDriveNode when the variable is set. What it does when the cue sheet fails to parse or its BIN is missing still needs a look. I want a rejected sheet to cost nothing beyond the virtual drive. Enumeration still returns the real drives, it omits the virtual node, and OpenCdromDevice on that node returns null. The reason goes out through the trace sink in platform/trace, not through stderr or an exception. The trace path is the existing diagnostic channel, and tests can capture it with SetTraceSink. The cue parser's error text should pass through unchanged, so the trace contains "BIN file not found".

The test sets the environment variable to the cue/missing_bin.cue fixture under DataDir() and installs a capturing sink. It enumerates, then clears both the variable and the sink before asserting, so a failed expectation cannot leak state into other tests. It pins four things: the virtual node is absent, at least one trace was emitted, the first trace names the missing BIN, and opening the node yields null. In a separate source file, the now-unused kProbeEntries constant goes away as a tidy-up.